The shared-icon test never checks that a slot which has just kept its icon through an empty picture (number 0) then shares the other slot's live icon instead of making a new one. A tighter sequence should pin that. Separately, the window's picture should follow a height change met before WM_SIZE, not only a width change.

The current sequence steps a1, b1, a2, b2, b3, a3, a0, b1. Its counts show that a0 leaves made and live at 3/1, so a slot handed picture 0 keeps the icon it had. The final b1 then makes a fourth icon, because nothing still shows picture 1. So the run never reaches the case that matters most: one slot sitting on picture 0 while the other still holds a picture it then switches to. I shorten it to a1, b1, b2, b3, b0, b1. The expected string should read 1/1, 1/1, 2/2, 3/2, 3/2, 3/1. Moving b from 2 to 3 drops icon 2. b0 makes nothing and frees nothing. The last b1 joins a's icon 1 and frees icon 3. No fourth icon is made. Every icon still has to be gone at scope exit, with no bad destroys.

The test in the other file changes with this. After the width step, it records the picture's width. It then sets the window height to 70 before WM_SIZE and asserts the picture height follows. That probably needs the update to respond to height as well as width, and that code still needs a look.